When opening a saved scan fails because the chosen name is not a regular file, the error box only says "Unable to open the file". It should also say what the name actually holds, such as a folder, a FIFO or a device, so the user understands why the load was refused.

Today TExplorationLoad::LoadOneFile calls loaded->LoadFromFile(fileName) and passes only the result and the name to LoadFailureMessage. ReadSavedScan maps every EStreamError other than EReadError to kLoadCannotOpen. It therefore drops what the open found, even though EFOpenError already carries FoundKind(). I'll catch EFOpenError ahead of EStreamError and hand its kind out through an optional mode_t pointer. LoadResultMessage, when given a kind other than 0 or S_IFREG, appends NotRegularFileReason to the cannot-open text, so the wording matches what a write of that name reports.

The new parameters default to nullptr or 0, which leaves other callers unchanged. The compare loader gets the same threading. Here I start foundKind at 0, so other failures keep the plain messages. A test should check that a FIFO or folder gets the extended message, and that a missing or unreadable regular file still gets just "Unable to open the file".